When `brisvane-cli finish` is asked for a PDF, SVG or PNG, the command-line program itself starts a Qt GUI application and draws the print. It has to be built against Qt for that, and a build without the Qt GUI refuses with "this build draws no pictures". The command-line tool should stay free of Qt. The print of a finished crossword should come from the separate drawing program, which already carries Qt. The options, the output files and the "wrote" messages should behave as before, and `--quiet` should still keep the output silent.

Today `finish` writes the crossword file and then, if any of `o.pdf`, `o.svg` or `o.png` is set, follows one of two paths under `BV_HAVE_PICTURE`. In the Qt build it creates an offscreen `QGuiApplication` through the local `guiApplication()` and installs the `quietQt` handler. It then calls `printFinished` with a `FinishedFiles` built from the page, margin, solution flag and title, and prints "wrote" for each file unless quiet. Without Qt it fails with an error. Either way the drawing code is tied to this program's build, so the CLI links the Qt GUI and the picture library just to produce these files.

Keeping the `#ifdef` would leave that dependency in place. The drawing program, brisvane-picture, already creates its own offscreen application for grid pictures, so I'm moving the finished print into it as a second mode. It reads a crossword file and takes a page, margin, title, solution flag, the output files and a quiet switch. The CLI only builds an argument vector and runs that program through a small helper header, which I still need to review for how it finds and launches the binary. The helper draws from `out`, the crossword file `finish` has just written, so nothing has to be shared in memory.

Several details need care. The margin goes across as `std::to_string`, which the drawing program parses with `strtod` and accepts only in the range 0 to 100. The input comes after `--` so that a path starting with a dash is not read as a flag, and the parser accepts `--` only as the second-to-last argument, so it must stay at the end. The title is always passed as the value of `--title`, so a title that looks like a flag is still read as text. I flush stdout before starting the child so the earlier "wrote" lines come out before the child's own. The child now prints the "wrote" lines itself, so a quiet run has to pass `--quiet` along. Any non-zero status becomes exit code 1, and the child reports its own errors.

Tests should check that each requested file is produced with the page, margin, title and solution forwarded. They should check that a quiet run prints nothing, that "wrote" lines appear in order otherwise, and that a failure in the drawing program makes `finish` exit with 1. The build files probably need Qt removed from the CLI target.